The compiled fast path treats op words and conditional or return natives that live in a function's context as if they could be read once when the code is compiled. Such words are redirected at every call, so no guard of the code covers them. To cope, every evaluator and integer plan carries a `framed` flag and re-reads those words on each run. This adds per-run checks and branching in hot paths. The wanted outcome is that a function-context op word, conditional or return is never compiled in place but always goes to the general evaluation. Everything the compiled code does rely on should then be covered by the code's guards, and behaviour should stay correct when a function's words change between calls.

Today the reader accepts any word whose value is an op with a fast form as an in-place op word, and any word holding a conditional or return native as a special expression, whatever its context. When `link` builds the guards it computes `framed(o.word)` for each op word, stores it in `OpWord::framed`, and skips the guard for framed ones. The runtime then re-reads them. `op_now` looks the value up and returns null on a mismatch, and the integer-plan turn re-checks each framed `IntGuard`, bailing out with `{0, 0}`. So a function's own words cost a lookup on every run, and two paths have to stay in step.

The simpler rule is to refuse such words in the reader. `op_word` returns false when `framed(cell)`, and the conditional/return branch also requires `!framed(cell)`, so those words fall through to the general call path, which already handles redirection. For that, `framed` has to move above `Reader`. After this, every `OpWord` is unframed, so `link` pushes a guard for each one. The `framed` fields on `OpWord` and `IntGuard` go, and `op_now` and the plan guards become plain `covered` checks. `Expr::framed` stays, but only for callee words, and `word_after` still covers a context word that might turn into an op. The comments need updating to say this.

Edge cases include a function argument bound to an op, a local holding `either` or `return`, and refinement words (index < 0 or ctx 0), which are still not framed. Tests should call the same function with a local bound first to an op and then to something else, and likewise for a conditional. The results must match the interpreter. In debug builds `covered` must not fire.